The main window reads the machine, the clock and the benchmark workload through process-wide settings, so a test can only steer it by swapping globals for everyone, and a test's fake clock or memory report can leak into other code. The window should instead be handed what it measures with when it is built: the live machine by default, or a test's own. While at it, the "RAM TEST" page should say why a run had no block, not always "Not enough memory". RUN must come back after a failed run. A clock measurement that was queued before the refresh was switched off must not run.

Right now TForm1 takes only an optional job runner and a parent. Everything it measures comes from globals: the tick source, the memory status source, the RAM benchmark workload and the machine identification steps. The RamPages tests show the cost. ScriptedClock has to hold a platform::ScopedTickSource, and each test opens a ScopedMemoryStatusSource or a membench::ScopedWorkload around its body. These overrides are process-wide, so they hold for as long as the scope lives and affect anything else that reads them.

I want one aggregate, WindowInputs, that the window owns. It carries platform::Sources, a sysinfo::IdentificationSteps and a membench::Workload, and it becomes the constructor's first argument, defaulting to empty. In the constructor, each identification step the caller left empty is filled from sysinfo::machineIdentificationSteps(inputs_.sources). That lets a test replace only the step it cares about. I could have kept the scoped globals and added more of them, but handing the inputs in is what stops one test's fake leaking into another. The memory test gets inputs_.sources as well, instead of platform::memoryTestAllowance(). The RamPages fixture then rebuilds the window with its scripted clock, its report and the short workload, and ScriptedClock becomes a plain static script.

The memory test is changing at the same time. It reports a refusal through MemTestView::refused with a diag::NoBlock, which may carry a poisoned offset. So showMemTestMessage needs to take the text to show, either present::faultyMemoryText for the offset or kNotEnoughMemory. The refusal is queued before ended(), so a later run never sees an old message. runMemTest no longer returns a verdict to post on. That leaves one gap: if the job throws, ended() never arrives and Button8 stays disabled. So runJob gets a third callback, failed, which runs before the general error display, and Button8Click uses it to re-enable RUN.

The clock refresh has a race. Timer1 can fire and queue a clock job, the tab can then switch, and the job still measures. I'll route every Timer1 switch, in the constructor, the three TabSheet*Show handlers and terminate(), through enableClockRefresh. That function also sets an atomic clockRefreshOn_, which the queued job checks on the runner thread. The destructor also changes order. It now calls jobs_->finish() first, so the running job ends while both the window and the runner its event points call still exist. Then it calls stopDiagnostics, and only then resets the runner. ramBenchmarkRunning_ seems redundant with benchmarkRunning_, so it goes. The test that clicked RUN again in the middle of a run, to guard the scripted ticks, drops that click, though the ticks are still shared through ScriptedClock's static members.

Tests should pin down several things. The RAM benchmark runs the workload and clock that were handed in. An unreadable report shows dashes and no chart. The history position survives page switches. The benchmark turns the clock refresh back on. A refused memory test shows the right text. A failed memory job gives RUN back. A clock job queued before the refresh went off does not measure.